Percent-encoding of request paths currently decides which bytes to keep through locale-dependent character classification plus a string search. That runs on every byte of every request's path, several times per request. It should be a fixed, cheap decision: keep only ASCII letters, digits and the path's marks, and escape every other byte. Tests should pin down the kept set for all byte values.

Today encode_url_path keeps a byte when std::isalnum accepts it or when strchr finds it in the list of marks "/!$&'()*+,-.:;=@_~". isalnum depends on the locale, so under some locales bytes above 127 could count as alphanumeric and pass through unescaped. strchr also matches the terminating NUL, which the loop never reaches, but it is still a scan per byte. I'm replacing both with a 256-entry table built at compile time from '0'–'9', 'A'–'Z', 'a'–'z' and the same marks. The check becomes one lookup, and the result no longer depends on the locale. A constexpr table is a better fit than inline range comparisons because the kept set stays listed in one place. The length limits do not change.

The existing test only covers lengths. I'll add a sweep over every byte from 1 to 255. Each single-byte input has to encode successfully, and the output is either "/" plus the byte or "/%XX" in uppercase hex, checked against an explicit kept string. That pins down the high bytes and every punctuation mark. This needs <cstdio> for snprintf.